When the skin editor crashes or is killed, every unsaved edit is lost. Authors spend long sessions on a skin, so losing work to a crash is costly. The editor should keep a recovery copy of the unsaved skin as it is edited, and on the next start it should offer to bring that work back as an unsaved skin belonging to its original file, or as a new skin. The File menu also has no list of recently opened skins, so the author has to browse for the same files again and again.

Today the main window holds the document, an EditHistory and the zoom state. Open, New and save simply load, reset or write the file. Nothing records the document while it is unsaved, and nothing remembers which files were opened. I want a recovery object owned by the window, built on a default folder and a callback that returns the current recovery source (the skin's path and state), plus a recent-skins object that owns a menu and emits Chosen. I declare both forward, together with RecoverySource, keep them as pointers, and expose them through Recovery() and Recent() so benchmarks and tests can reach them.

The copy has to follow every edit. I connect EditHistory::Changed to RecoveryCopy::SkinChanged. I also connect the information page's TextsEdited signal, because texts typed on that page probably do not pass through the history until they are applied. The copy must be dropped whenever the document stops being the unsaved work it describes: after a successful save, on New, and after a successful Open. I use a callback instead of handing over a snapshot because the window thread should only hand the newest state to a worker. The benchmark describes that worker as writing at lower priority and replacing any state it has not yet written.

For reopening, OpenRecovered(copy, skinPath) loads the copy and shows it as the skin of skinPath, or as a new skin when skinPath is empty. It stays marked unsaved and returns false if the copy cannot be read. Open and recovery share the page reload, so I factor that into showOpenedSkin. OpenRecent asks the save prompt first. If the path no longer exists it removes the entry and still calls OpenFile, so the author sees the usual error message. Tests should pin down that the copy is discarded on save, New and Open, that a missing recent file leaves the list, and that a recovered skin is marked unsaved. Benchmarks should measure the window thread's share of writing a copy.